When a game is started from Game > New or Game > Edit with Start, nothing gets scored today. The game is saved with its starting lineups, and the status bar says scoring will open once the Current Batter panel exists. Save, Save As, Auto Save, Reload Game from Last Save, and the inning-mark commands are either no-ops or permanently grayed.

Starting a game should open the Current Batter panel beside the main window. The panes should follow the game as it is scored, and those commands should work while a game is in progress. The frame's caption should name the side at bat and show the time of the last save.

Right now `startScoring` takes the game by reference, seeds the first inning's lineups if needed, and saves the game through `saveGameReporting`. It then posts a status line saying scoring opens later and sets both panes idle. The `m_gameInProgress` flag is never set true on this path, so the in-game commands never become enabled. Commands are handled in two switches. `commandEnabled` hard-codes the enabling rules and returns false for the inning-mark and Delete Last Inning commands outright. `runCommand` dispatches only a handful of ids. Separately, `MainWindow` duplicates each command's label and shortcut, and it reads the grayed hint from the static `pendingHint`. Save and Reload have no handlers at all.

The underlying need is somewhere to hold the game being scored that the panel, both panes, and the splitter can all observe. I will make a `GameDocument` member built from the shell settings and connect its `changed` signal to a `documentChanged` handler. I will point both panes at it, with the at-bats pane sharing the lineup pane's view state. `startScoring` then takes the `Game` by value, builds the scorer dialogs through a factory that tests can replace with a script, creates the `CurrentBatterPanel`, opens the document, and shows the panel. `gameInProgress` and every in-game enabling rule read `m_document.scoring()` instead of a separate flag, so the two cannot drift apart. The `GameEdit` dialog gets its own scope so it is destroyed before the game is moved into the document.

I am replacing the two switches with a command table, not adding more cases. Each row carries the id, text, keys, handler, enabled predicate, hint, and an optional checked state. The main window can then build its actions from the table alone, and the panel and dialogs can route the same keys through it. A `pending` helper keeps the grayed, hinted entries. The lineup-change commands stay pending with an in-game predicate, because substitutions while scoring do not exist yet. Auto Save becomes a checkable row backed by `m_shell.settings.autoSave`, and I force it off after `readSettings` so every run starts without it. The inning-mark rows use `CanMoveInningMark` and `CanDeleteLastInning` against the live game, and a successful move tells the document it was edited.

Caption handling moves into `documentChanged`. When the document closes, the handler closes the live windows, deletes the panel later, sets the panes idle, restores the app title, and emits status and command-state updates. While scoring, the caption is reset to name the side at bat only when the half inning changes. That way the save time appended by `captionAfterSave`, which now also emits `captionChanged`, stays visible until play moves on. Options must push an edit through the document while scoring, because the session reads the same settings.

There are several edge cases. A second `startScoring` call while already scoring must be ignored. Reload that cannot read the file must warn and leave the game in memory untouched. Destruction is delicate: the frame is partly torn down, so I block the document's signals before deleting the panel and closing the document, otherwise `documentChanged` would touch `window()` at a bad time. The old `runCommand` guard against disabled ids moves into the table's `run`, and I still need to check that `run` honours it.

The tests should pin down several things. Game > New with Start opens the Current Batter panel. In-game commands are grayed outside a game without showing a "Will …" hint. Save updates the caption with the time from the injected clock. Reload failure keeps the game unchanged. Auto Save starts unchecked. Closing the document returns the title and idles the panes. The scripted scorer gives the tests a way in without real dialogs.